The login dialog's pictures, the banner with its text above all, render on the GUI thread only once the dialog is first shown. That happens after the slow start-up step that loads the driver and waits for the server, so the dialog appears late. They should be rendered ahead of time, during that wait, and look pixel-for-pixel the same as a render on the GUI thread.

Today each picture the login dialog uses is rendered on demand through Pictures::pixmap(name, size, dpr) on the GUI thread, when the dialog updates its pictures for its ratio. Start-up already spends time in the panel's creation step, so I want to start the renders before that step on a worker thread, using the primary screen's ratio. The renders then produce QImages, because pixmaps cannot be made off the GUI thread. The dialog takes each finished image by name, size and ratio. Anything not asked for, or already taken, falls back to the normal render on the GUI thread. A single take per entry keeps the cache from growing stale. The error-exit path must wait for the worker before it tears down. The dialog has to state its pictures and their sizes in one place so the prerender and the dialog agree.

The test should pin down several things. An image is returned once and then gone. A ratio that was not requested gives nothing. An unknown name still yields an entry, probably a null image, so the caller is not left waiting. The size is scaled by the ratio (401×105 at 1.75 gives 702×184) and the ratio is carried on the image. Most of all, the banner's text must render identically on the thread, compared after converting the GUI-thread pixmap's image, since an opaque pixmap can drop its alpha channel.